The shadow soften switch test checks only that turning `shadow.soften` on creates the filter render target, and creates it just once. It never checks what happens to that target when softening is switched off. The target should be released exactly once on switching off, and never while softening stays on. Without that check, a leaked or doubly released target goes unnoticed.

The test runs four steps: on, off, on, on. For each step it compares `GetRenderTargetCount()` before and after running the console line. Then it renders shadows and reads the journal. Release is invisible to it, because the recording target's `ReleaseReference` does nothing. So I first need the recording target to count its releases, with a `nReleased` counter that `ReleaseReference` increments. Then each step can state how many releases it expects alongside how many targets it makes. Switching off should release one. Switching on, or on again while already on, should release none.

The test does not know which index the filter target has. Rather than tracking one target, I sum `nReleased` over every target the device holds, before and after each step. This does not catch a release aimed at the wrong target, such as the shadow map itself. A target created during a step starts at zero, so the growing count in the third step does not skew the difference. The sum casts every device target to `TRecordingTarget`. That is probably true for this recording device, but I still need to confirm it. The count is unsigned and `releases()` only grows, so the subtraction cannot wrap.